A large camera picture opens in the viewer at its natural size and overflows the screen, so the user has to scroll to see all of it. I want a "Fit to window" menu toggle that shrinks the picture to fit the work area whole, keeping its shape. A picture that already fits stays at its own size.

The layout class already knows the work area and the frame's extra size (metrics_.WorkArea and FrameExtra), plus kExtraWidth and kExtraHeight. It uses these to centre the window. What it cannot do yet is give a control size that makes the window fit. I want one const method that takes the picture size and returns the largest control of the same shape. The room is the work area minus the frame and the extras, clamped to at least 1×1. If the picture is empty, or fits within the room on both sides, it is returned unchanged.

Otherwise the tighter side sets the scale. I find it by cross-multiplying in 64-bit, so there is no float rounding and no overflow. The other side is rounded down and kept at least 1.

The form needs the checkable action and needs to apply the fit when it opens a picture. Zoom should do nothing while fit is on. A test should check three things with a big picture: the frame fits the work area, one side reaches its edge, and the shape is off by at most the rounding, with no scroll bars.